Batch-like data, where a row holds from a start time until a stop time, cannot yet be placed at the requested sample times. The only placement walk handles rows read at points in time. Interval rows need a clear rule, including still-running rows and overlapping batches.

Today the header offers only WalkRows. It reads a ResultSet against sorted sample times, starting at a given sample, and hands rows to a RowPlacement, with a flag for local or UTC times. That fits values recorded at an instant. A batch is different: it holds over a stretch, with its start included and its stop excluded, so a point-in-time walk cannot say which batch covers a sample. I plan a separate walk over already-read intervals (start, stop), ordered by start, that calls a std::function with (sample, row). Keeping it free of ResultSet and RowPlacement makes it a pure function that is easy to test, and the caller can decide how placement is stored.

The rules need pinning down. A negative stop means the row is still running, and it holds until a later row has started. The walk only moves forward: at each sample it skips rows that stopped at or before that sample. A sample that falls in a gap, before the next row starts, gets no call, and so do samples after the last row. Of overlapping rows that both stop later, the earlier-starting one wins. Tests should cover each of these: a stop exactly equal to a sample, a running row followed by a later start, overlaps, gaps, and an empty list of rows. The readers that produce the intervals probably still need wiring up elsewhere.